Today the invoice register works only as a local SQLite file, which one till owns. Several tills should be able to share a single register held in a PostgreSQL database, so that each invoice is still certified at most once across all of them. The same storage should also let the operator copy certified invoices from one register into another. For that to be safe, the journal has to tell which run holds a reference, and whether that run is still alive, in whatever terms the chosen database uses.

The storage interface hides the database behind `enTransaction`, row reads and `ecrireLigne`, but it has no say in who holds a reference. Ownership and liveness are presumably judged outside it, in process terms that only make sense for a file on one machine. On a shared PostgreSQL register, a process id from another till means nothing, and the holder is better identified by its database session. So I am moving this judgement into the storage: `titulaire()` says how this run is recorded, and `titulaireVivant()` says whether a recorded holder can still act. `Registre` will then forward to these, and it has to treat a missing storage as "alive" so that nothing is taken over by mistake. Each SQL backend, and any test fake, must implement both.

Copying invoices between registers means reading the whole invoice table, so I am adding `lireFactures`, which returns every reference with its result. That needs `QPair`. I am also correcting the comment on `lireLignes`: it returns only unfinished rows, the ones neither done nor abandoned, and callers recovering dead runs depend on that. Tests should check that a fake storage's liveness verdict is what `executionVivante` returns. They should also check that `factures()` gives nothing when the read fails, and that lines already done or abandoned never come back from `lireLignes`.